When a scan finds the reader but its place cannot be saved, for example because the settings store is full, the failure is silently lost. The scan even claims the place was stored. The scan result should say whether the place was stored and, if not, why. The GUI and the command-line tool can then tell the user instead of pretending all went well.

Today `Walk` calls `SaveScanSettings` and ignores its outcome, returning only whether the reader was found. `ScanReader` then sets both `found` and `stored` from that one boolean. A store that throws or refuses is therefore reported as stored. I want `Walk` to take the `ScanResult` and fill `stored` and a new `store_error` text from the `SaveResult` it gets back. `found` stays what `Walk` returns. That keeps the error next to the save that caused it, rather than having callers re-check the store afterwards.

Callers need updating. The GUI scan button should pass `store_error` to stderr, because the message line only carries catalogue texts. The CLI should treat the walk's save like its own and give a distinct exit code when storing fails. The test sets up a reader at port 3 with a store whose write throws "no room". It should pin down that the scan still comes back ready at port 3, with `stored` false and the reason carried through intact.